The test helper that picks a drop-down item by keyboard only finds items by their text. When two entries share a display name, for example two persons with the same name, a test cannot select the one it means and may pick the wrong one. Tests need a way to pick the exact intended item.

PickItem looks up the index with findText and Qt::MatchExactly, which returns the first match. It then focuses the combo, presses Home, and presses Down until it reaches that index. If it does not land there, it throws "could not pick" with the text. In a small or generated world, the captain a journey test wants can share a display name with an earlier person, so picking by DisplayName selects the wrong person and GetSelected no longer matches. The cause is that text is not a unique key.

I will move the keyboard walk into an index-based variant and have PickItem delegate to it after its text lookup. That way both entry points share one user-like interaction instead of setting currentIndex directly. The index variant must reject out-of-range indices, below 0 or at or past count(), with a message naming the combo. Its failure message takes the text from itemText(Index). The clubs captain step in the journey test should pass the combo's IndexOf(NewCaptain). The test should still check that GetSelected returns that exact person.